When a V4L2 capture device fails to open, the user is told nothing about why. It could be a missing path, something that is not a video device, a device that does not capture, or one without 24-bit pictures. The failure should say which, so people can fix their setup. Also, asking for frame rate 0 should mean the camera's fastest rate at the chosen size rather than falling back to 1.

Today V4l2Source::OpenDevice and Open just return false at each failure point. A failed open of the path, a failed VIDIOC_QUERYCAP, missing V4L2_CAP_VIDEO_CAPTURE, or G_FMT/ApplyFormatLocked rejecting the format all look the same to the caller. The stream source is gaining an OpenError override, so I give V4l2Source an openError_ member, returned from the header's OpenError, and set a path-prefixed message at each exit. For the open failure I use std::strerror(errno) right after api_.Open, before anything else can clobber errno. The other cases get fixed wording, because the ioctl failure there means it isn't a video device. I still need to check that the file includes <cstring> and <cerrno>. Clearing openError_ at the start of Open also deserves a look, since the stream source does that and a reopen could otherwise carry a stale message.

For SetFormat, ApplyRateLocked(std::max(1, frameRate)) currently turns 0 into 1 fps. That is a bad default, and the pattern and stream sources now give 0 a meaning. I scan capabilities_ for an entry matching the requested width and height and take its maxFrameRate. If none matches or the rate is non-positive, I fall back to 30. Tests should cover: rate 0 picking the listed maximum for the size, 30 when the size is unlisted, nonzero rates unchanged, and each open failure yielding its matching message.